While waiting for a frame, the acquisition worker blocks for one half-second span. It should instead wait in short steps, as its own comment already describes. It should also pick up changed display settings only when the context reports a change, not copying them on every pass.

The worker now has one frame-wait constant, kFrameWait, set to 500 ms. Its comment already calls this "ten pauses of 50 ms", but the code waits once for the whole span. I am replacing it with kFramePauses (10) and kFramePause (50 ms), so the wait runs as a loop of short pauses. Between pauses the loop can check for a stop, a wake on m_wake, or new settings. The longest total wait stays at 500 ms. Every place that uses kFrameWait has to move to the loop. A test should pin down that a frame arriving within ten pauses is accepted, and that a frame missing after the tenth pause gives the same outcome as the old timeout.

For the settings, I cache a DisplaySettings copy in m_settings, next to the context version it was taken at, m_settingsVersion. The version starts at all ones, so the first comparison always differs and the first pass always copies. The context probably needs a version counter that goes up on every change. A test should show that a settings change takes effect on the next pass and that unchanged settings are not copied again. I am also dropping KeepRecordFresh, so any remaining callers and the flush-by-age logic still need a look; FlushRecord stays.